When the two cells of a surrogate pair carry different colours, the HTML and RTF output splits the pair. A closing or opening span, or an RTF colour switch, ends up between the high and low halves, and the character comes out broken or unreadable. The console normally gives both cells one attribute, but captured rows can differ, and the test documents now allow pair halves to differ in colour. A pair must always be written whole, with no markup or colour words between its halves, whatever attribute the second cell has.

Both the RTF writer and the HTML writer each carry their own copy of `RunEnd`. It masks the low byte of eight attributes at a time, compares them with the run's attribute, and returns the first cell whose colour differs, capped at `kept`. A scalar tail covers the cells where fewer than eight remain before `readable`. Along with it, each file duplicates `LoadEight`, `LowestSetBit` and `kVectorSlack`. None of this looks at the cells themselves. A run therefore ends wherever the attribute changes, and that includes the low surrogate right after a high one. `WriteRtfRow` then starts a new run there and emits a colour switch between the halves. The HTML side does the same with span markup.

The fix is to make the run boundary aware of the text. A boundary may fall on a cell only if that cell is not the second half of a pair whose first half is the previous cell. I'll add a small predicate, `IsSecondHalf(cells, index)`. It checks for a low surrogate at `index` with a high surrogate at `index - 1`, and it requires `index > 0`, so a stray low surrogate at column 0 is left alone. `RunEnd` takes `cells` as well. When the vector mask shows a mismatch, it advances `first` to the mismatching cell and returns `kept` if that reaches it. In the scalar path, a mismatching attribute drops to the same check. If the mismatching cell is a second half, I step past it and keep scanning instead of returning. The second half thus joins the run of its first half, and the scan goes on from the next cell.

Since the function now changes in both writers identically, I'd rather not patch two copies. I'll move `RunEnd`, `LoadEight`, `LowestSetBit`, `kVectorSlack` and the new predicate into a shared header as inline functions. Both writers include it and drop their local copies and the `<intrin.h>` include. The RTF call in `WriteRtfRow` passes `cells` through. The HTML writer's `PutHtmlRun` also checks attributes cell by cell when it decides to break. That check needs the same `IsSecondHalf` exception, or it would split the pair even though `RunEnd` didn't. I should also probably look at whether `WriteRtfRun` or the RTF per-cell path makes its own attribute decisions that need the same guard.

There are edge cases to keep in mind. A mismatch found by the vector step at a second half must not skip the rest of that block. After stepping past the one cell, the loop reloads eight cells from the new `first`, which is correct. A mismatch exactly at or beyond `kept` still returns `kept`. An unpaired low surrogate keeps ending runs normally. So does a high surrogate followed by something else. A pair straddling `readable` goes through the scalar path, which applies the same rule.

On tests, I'll flip `kPairHalvesMayDifferInColour` to true so the generated documents give pair halves different attributes. The tests should then pin down that HTML and RTF output never places a tag or colour switch between a high surrogate and its low surrogate. The tests should also confirm that the colour of the following cells still switches right after the pair. Both the vector block path and the scalar tail need coverage.